While the control waits on the driver, for example for a product launch or an idle prompt, it can be torn down, and then the wait runs on against a dying object. Such waits should end promptly once destruction begins. OnAcadClose should also be raised only once for each vanished instance.

Right now the control is held during a call, tick or event by a `Call` guard that is only forward-declared here. The driver's blocking waits, such as `TAcadObject::LaunchAndWait`, pump messages and give up only on abort, quit, process end or `kLaunchLimit`. A message pumped during the wait can start destroying the control, and nothing makes the wait stop. I'll define `Call` in place so it keeps a `std::shared_ptr<TPlotvane>` to the control, which keeps the object alive until the wait unwinds. I'll also add a template `endsWhenDestroyed(Run)` that passes the driver a hook saying when destruction has begun. That hook goes through the new `giveUp` parameter of `LaunchAndWait`. `waitIdlePrompt(limit)` probably uses the same wrapper.

Polling a callback fits better than adding a new abort flag to the driver, because the driver stays unaware of the control. The default `nullptr` also leaves other callers as they are. Separately, `closedReported_` stores the handle of the instance OnAcadClose was already raised for, so repeated polls of the same vanished window do not raise it again. `ClearChildren` probably lets the stale drawing list be dropped when that happens. A test should destroy the control during a launch wait and check that the wait returns early without touching freed state. It should also check that OnAcadClose fires exactly once per vanished instance.